Every test fixture resets the shared sampling-plan settings in its own way. One fixture uses a test-only helper, and another hand-rolls risk-level and unit restores. Tests could leave state that differs from what a new session really starts with. Resetting should be a single call owned by the plans code and matching the real defaults.

Right now the app test fixture calls vdResetPlanDefaults from a helper header under tests/app, in both SetUp and TearDown. SettingsTest does the same. PlanTest has its own vdRestore that calls SamplingPlan::SetRiskLevels("0.95", "0.10", 0), vdSetRiskTexts, vdSetStagesLabel and sets both unit lists to index 1. So there are two separate recipes for "default", and the session state they reset sits in an anonymous Definitions struct that tests can't reach directly. I'm promoting that struct to a SamplingPlanDefinitions class. Its constructor sets aql 0.95, ltpd 0.1 and the stages label. A static vdReset simply assigns a freshly constructed instance to Current(). That keeps reset equal to construction by definition, and it beats making the test helper smarter.

SamplingPlan's static accessors become forwarders to Current(). Symbol names and the probability checks move too. In this fixture I swap the include of the defaults helper for the plans headers, point ScriptedUserInteraction at tests/support, and call vdReset in both places. The unit lists need a check: a fresh instance should give the same current index as the old explicit SetCurrentIndex(1). Tests should pin that down, and also the settings round-trip after a reset.